Dropping a very large folder tree in TakeInFolder keeps every folder's directory listing alive until the whole loop finishes, even after that folder's files have been collected. On big trees this holds far more memory than needed at peak. Each folder's listing should be released as soon as its files are gathered.

TakeInFolder first walks the dropped folder with WalkFoldersWithListings, which returns a vector of WalkedFolder records. Each record carries its own entries listing, used when listed is set so that FolderFilesExcept can filter names without reading the folder again. The loop takes each entry as a const reference, builds the found paths, and hands them to ctx.files.appendMany. Nothing frees the entries vectors, so every listing in the tree stays resident until walked goes out of scope. For a large tree that means all listings plus the growing file list are in memory at once.

Once the names are built, a folder's listing is no longer needed. So I make the loop reference non-const and swap entry.entries with an empty vector right after the Completes block succeeds. I use swap rather than clear, because clear keeps the capacity. If Completes fails, the function returns early, and walked is then destroyed anyway. Folders skipped via throughLink keep their listing, which is probably small and freed at the end. I also reword the prefix comment for clarity. A test should confirm that the collected files are unchanged. If memory can be measured, it should also show that a folder's entries are empty after it is processed.